The transport-panel source does not match the project's automatic formatter. Three spots are hand-aligned in ways the formatter would rewrite. The first is the trailing comment on the ButtonRow geometry fields. The second is the array of button slots in FrameTransport::BuildControls. The third is the SetFont call for the playhead text. Any later edit to this file therefore brings along unrelated whitespace churn. I want the file to match the formatter's output exactly, with no change in behaviour, so that future changes stay small and reviewable.

Right now the layout in this file reflects someone's manual alignment. The comment after `int x, row, width;` is padded to line up with the comments on the `name` and `accessible` fields above it. The `slots` initializer in BuildControls is split into four lines of two entries each, with columns padded by spaces. The `wxFont(8, wxFONTFAMILY_DEFAULT, ...)` argument list is wrapped under the opening parenthesis of `wxFont`. The formatter puts a fixed two spaces before that trailing comment. It breaks right after the opening brace of the slots array and packs the eight entries into two aligned rows of four. It moves the whole `wxFont(...)` expression onto its own continuation line. Those are the forms I want.

This is only whitespace and line breaks. The element order in `slots` (play, pause, stop, previousCut, nextCut, zoomOut, zoomIn, zoomFit) must stay exactly the same. The loop pairs each entry with `kButtons[i]` by index, so reordering while reflowing would silently wire the wrong pointer to the wrong button. I'll check that carefully. I'm running the formatter instead of editing by hand, because a hand edit could drift from its output again. I'm not touching anything else in the file. No test is needed beyond building and confirming the formatter reports the file clean. A quick glance that the transport buttons still appear in order would confirm the slot order survived.